Scaled drawing of a BBitmap can show stale pixels. Converted copies and reductions made from a bitmap's pixels are kept and reused, but nothing tells that store when ImportBits overwrites the pixels or when the bitmap is freed. Changed bitmaps should draw their current contents.

BBitmap::ImportBits, in both the raw-data form and the BBitmap-to-BBitmap form, copies rows into fBits and returns B_OK. BBitmap::_Free either munmaps the pixels or frees them another way. Scaled drawing keeps converted and reduced copies keyed on the bitmap, probably by its pointer, and nothing clears those copies here. So after an import the cached copy still holds the old pixels. After a free, a new bitmap placed at the same address could pick up a dead bitmap's entries. I add one notification hook in the interface's BitmapCache header and call BPrivate::bitmap_bits_changed(this) at the end of each successful ImportBits and at the start of _Free, before the memory goes away. Calling from these few mutators is simpler than having the cache checksum pixels on each draw, which would cost a full scan per frame.

Early error returns in ImportBits change nothing, so they need no call. Direct writes through Bits() still bypass this, and that is worth a look. A test should draw a bitmap scaled, import new bits, draw again and expect the new pixels. It should also free a bitmap, allocate another that may reuse the address, and check that the old entries are gone.